Our tests capture what the code writes to stdout and stderr by calling googletest's internal capture functions directly, in many test files. Those functions are internal to googletest, are not a supported interface, and could change or vanish with an upgrade. We want every test to capture output through one helper of our own, keeping each existing check on the captured text exactly as it is.

In this file the Ondrix test UnsupportedRateLeavesTheInstanceUnstarted wraps three prepareToPlay calls in ::testing::internal::CaptureStderr and GetCapturedStderr. It compares the captured text with "unsupported audio rate\n" twice, once for 50000 and once for NaN, and with "failed to start synth\n" for a block size of 0. The same internal calls show up in the qvnet client tests, the EC/Users tests, a relay fixture and the saturation test, sometimes nested as stdout and stderr together. Tying the suite to an internal namespace at that many call sites is what I want to undo. Since the pattern is already spread over many files, one shared header, common/capture.h, with Capture_stderr/Captured_stderr and the matching stdout pair, gives a single place to adapt. That beats rewriting each test around a local redirection, or guarding every call site.

The helpers have to keep the current semantics. A start call begins capturing, the matching end call returns everything written since, and a stdout capture and a stderr capture can be open at the same time. In this file the rename is mechanical plus the include. The expected strings stay byte for byte the same, so the existing assertions pin the behaviour. Files that currently get the internal functions only through gtest.h probably need the include as well, and that still needs checking file by file.